The start-to-shown benchmark compares how long the tavrin shell takes to start, show its window and exit against a bare Qt program that shows one empty main window. It reports only wall-clock times and their ratio. Wall time moves with whatever else the machine is doing, so on a busy or shared box the ratio is noisy and hard to trust against the 1.5 target. I want the benchmark to also report how the two processes compare in CPU time, which other load barely affects, so regressions in startup work can be told apart from machine noise.

Right now `RunMs` starts a child with `QProcess` in the given environment, waits up to 60000 ms, and returns either the elapsed wall milliseconds or -1 if the wait fails or the exit code is nonzero. `BM_StartToShown` runs tavrin once unmeasured so the file types get registered. Then it alternates one tavrin run and one minimal-window run per iteration, 15 iterations in all, and reports the medians and their ratio. Wall time is the only thing measured, and any scheduler contention from other work ends up inside it.

The process's own CPU time is the better second signal. The simplest way to get it for a child that has already exited is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over all reaped children, so I read it before the start and again after `waitForFinished`, and take the difference. That delta holds only if nothing else gets reaped in between. The benchmark runs its children one after another, so that holds here, and the unmeasured warm-up run is reaped before the first reading. I considered reading per-child figures through QProcess or /proc, but those are gone once the child exits, and the cumulative counter needs no extra plumbing. I'll add a small `ChildrenCpuMs` helper that converts `ru_utime` plus `ru_stime` to milliseconds, adding the seconds times 1e3 and the microseconds divided by 1e3.

The function now has to return two numbers, so I'll replace `RunMs` with `RunOnce`, which returns a small `Run` struct holding `wallMs` and `cpuMs`. Both fields default to -1, and failure returns the default-constructed struct. The failure check keeps keying on `wallMs < 0`, so it behaves exactly as before. The CPU reading is taken just before `t0`, so it brackets the same span as the wall clock.

In the loop I collect two more vectors, `tavrinCpu` and `minimalCpu`, and publish `cpu_ratio` as the ratio of their medians. The wall counters stay unchanged, including the existing `ratio` that the 1.5 target refers to. The header comment should mention the added CPU ratio, and `<sys/resource.h>` is needed. This makes the file POSIX-only, which is probably fine for a Qt shell benchmark, but the build setup still needs a look in case anything targets Windows.

One edge case is that `RUSAGE_CHILDREN` only counts children that have been waited for. If QProcess reaped some unrelated child during the run, the delta would be inflated. Nothing here spawns one, though. A check of the result should confirm that `cpu_ratio` shows up next to `ratio`, that both CPU medians are positive (a zero minimal median would give an infinite ratio), and that the CPU figures stay steady when the machine is under artificial load while the wall figures drift.